The simulated FT232R bridge offers no way to change the latency timer while it is open. It only uses the scenario's value, fixed at open. Host code that calls FT_SetLatencyTimer to get short packets out sooner therefore cannot be exercised. The bridge should accept a new latency at any time and apply it from that moment until the next open.

Today ReceivePath only learns its latency in restart. That sets phase_ to the open time, and ticks fall every latency_ after it. A second knob is needed: setting the timer at some time now. The chip restarts its count there, so the sensible model is to advance to now, then move phase_ to now and take the new latency_. I prefer this to recomputing ticks from the open time. Keeping the old grid with a new spacing would let bytes leave at ticks that have nothing to do with when the timer was set.

The edge case is tickAtOrAfter when t <= phase_. After an open that never happens for a live byte, since opening drops what arrived. After setLatency, though, bytes that arrived before now are still waiting. They must go at phase_ + latency_, the new timer's first tick, not at phase_ itself. The Bridge needs a matching setLatencyTimer and a record of the latency in force. open must reset that record to the scenario's value.

Tests should cover these cases:
- a byte waiting when the timer is shortened leaves exactly one new latency after the call;
- later ticks are spaced from that moment;
- a reopen restores the scenario latency.